The standard controls (edit, memo, button, check box, radio button, combo box, list box, label, panel, group box) expose no runtime type information. Form streaming, a designer or a script therefore cannot look them up by class name, list or set their properties by name, or create them from a description. Base control properties and those of forms, actions, timers and the string grid are getting the same treatment. The standard controls need it too, or a form that uses them cannot be described or rebuilt from data. Concrete classes should be creatable by name; the abstract "Custom" bases should not.

Right now this unit only implements the controls: painting, window procedures and the property getters and setters. Nothing tells the runtime that a TEdit has a Text or that a TCustomComboBox has a Style. So anything that works by name, such as loading a form description, a property inspector or a script binding, sees these classes as opaque. The getter/setter pairs are already there as public members, for example Text/SetText, Checked/SetChecked and ItemIndex/SetItemIndex. The missing piece is the registration that ties a published name to each pair.

I am following the pattern used for TControl and TWinControl in the controls unit and for forms, actions, timers and the grid. At the end of the file, inside an anonymous namespace, I declare one namespace-scope const per class, built with the fluent registration helper from rtl/typinfo.h. Each one names the class and its registered parent and chains Str, Bool, Int, Char, Enum, Obj and Event entries. A hand-written table or a virtual "describe yourself" method would also work. But the registration objects keep the data next to the member pointers, so a renamed setter breaks the build instead of going stale silently, and they match what the rest of the framework now does.

The class hierarchy has to be mirrored exactly, because inherited properties probably come from walking the parent chain. TCustomEdit, TCustomComboBox, TCustomListBox, TCustomCheckBox and TCustomPanel hang off TWinControl. TCustomMemo hangs off TCustomEdit. TCustomLabel is a graphic control, so its parent is TControl, not TWinControl. TButton, TRadioButton and TGroupBox have no Custom base here and register directly under TWinControl. Only the concrete leaves (TEdit, TMemo, TButton, TCheckBox, TRadioButton, TComboBox, TListBox, TLabel, TPanel, TGroupBox) get Creatable, so nothing tries to instantiate an abstract base by name. Events go in by name only, since OnChange is a plain notify event. Lines and Items register as object properties so the string lists can be streamed as nested objects.

The enum entries need the most care. Each name list has to match the declaration order of the C++ enumeration exactly, since the registry probably maps names to ordinals by position. I will check ecNormal/ecUpperCase/ecLowerCase, the ss*, cb*, ta* and tl* values, the five csDropDown… styles and the four bv* cuts against the headers. If the type name cannot be derived from the property, I pass it explicitly: TComboBoxStyle, TTextLayout, and TBevelCut for both BevelInner and BevelOuter, which share one set of names.

Static initialisation order also needs a look. These objects live in a different translation unit from the TWinControl and TControl registrations they name as parents. If the helper resolves the parent eagerly at construction time, the result depends on link order. I need to confirm it resolves lazily or by type identity. I also need to check that an anonymous-namespace const whose only effect is its constructor is not dropped when the unit is pulled from a static library.

A test should look up each concrete class by name and create an instance. It should confirm that the Custom bases are found but refuse creation. It should also confirm that inherited properties such as Left, TabOrder and Font appear on TEdit, while TabOrder does not appear on TLabel. Round-tripping an enum by name, for example setting CharCase to "ecUpperCase" and Style to "csDropDownList", and reading back the ordinal and the name, pins down the ordering. Setting Lines or Items through the object property and reading the strings back covers the nested-object path.